The export test checks each exported page image against the level's texels, but it skips pages exported for additive faces entirely. Those pages carry each texel's brightness as alpha, so their colours, size and alpha are never checked. The brightness alpha is about to be computed in a different place. We want this test to cover additive pages too, so a wrong alpha or a missing additive page is caught.

The loop over model.images in this test skips any image whose name ends with " additive". For the other images it records the page number in `exported`, so a page exported twice is reported. It then compares every 97th texel's red, blue and alpha against the page's BGRA bytes in `pages32`. Today the brightness alpha is built by copying the page and rewriting its alpha before encoding. I am moving that work into the PNG layout step, so the encoder applies it while writing. Nothing pins that behaviour down yet, so this is where I add a check.

I keep additive images in the same loop and apply the same size and colour checks to them. For alpha, the expected value depends on the stored alpha. Where it is non-zero, I expect the largest of the three colour bytes. Where it is zero, I expect the stored value, because a transparent texel must stay transparent. The page number is still parsed from the name, but additive images stay out of `exported`. An additive page shares its number with the plain export of the same page, so adding it would trip the "twice" check and upset the comparison with `drawnFrom`. I also count the additive images and expect more than zero, because otherwise the new check would pass vacuously on a level with no additive faces. The failure message names the image and the texel index, so a mismatch points at a specific place.